UndoRing exposes per-slot width and height accessors. They duplicate what each PackedPicture snapshot already records about its own size. I want that size bookkeeping to live only in the snapshot, so there is one source of truth. The header comment should say that snapshots keep their own size.

Right now UndoRing offers SlotWidth and SlotHeight. Both cast the slot index to std::size_t and return slots_[slot].Width() or Height(). Per their comment, an empty slot gives 0 x 0, and they serve UndoSizes. So the ring is re-exporting facts that the PackedPicture snapshot in each slot already holds. That widens the ring's interface for no gain, and it invites callers to treat the dimensions as the ring's own state. I'd rather drop both accessors and move the fact into the header comment: slots hold PackedPicture snapshots that keep their own size. I won't add another wrapper in their place.

Anything that calls SlotWidth or SlotHeight, probably the UndoSizes code, still needs a look. It has to get the dimensions from the snapshot instead, including the empty-slot case that reported 0 x 0. Tests should pin down that a restored snapshot comes back at its own recorded size. They should also check that an empty slot still reads as 0 x 0 through the snapshot.